CharTable's members are in PascalCase: Count, Chars, Colors, HtmlSizes and CssSizes. A few free functions, such as MarkupFontFamily and HtmlPointSizes, are named the same way. The rest of the codebase uses lower camelCase for members and functions, so these names stand out and make the code inconsistent to read. Rename them to the project's usual style without changing any behaviour.

At present CharTable exposes Count, Chars, Colors, HtmlSizes and CssSizes. Everything else around them uses lower camelCase, for example buildCharTable, htmlHex, isBlankChar and colorRuns. The same mismatch shows up in free functions like MarkupFontFamily and HtmlPointSizes. This is a pure rename. Capacity stays as it is because it is a static constant, and the code keeps calling it CharTable::Capacity. In this checker file the work is mechanical. The loop guard next > m_table.count, the final checks next == count + 1 and count < Capacity, and the lookups of chars[next], chars[i] and colors[i] keep their exact comparisons and indices. The only thing that changes is the spelling.

The rename is not confined to one file. The struct definition has to change, and so does every reader: the HTML and style-span builders, colorRuns, tableText, lowContrastChars, drawTextImage, and the buildCharTable tests, including the comment that still says Count. The header declarations of markupFontFamily and htmlPointSizes need updating, along with every place that calls them. I don't add compatibility aliases, because that would keep both spellings alive. The compiler reports any use I miss. The existing tests pin down the behaviour, so they should pass unchanged apart from the new names. If they do, nothing has drifted.